The load test's server-memory check reports "STILL GROWING" when the server is built with AddressSanitizer or ThreadSanitizer. Their allocators hold freed memory back on purpose, so resident memory climbs even without a leak. Under a sanitizer the check should not pass or fail the server on RSS growth, and it should say plainly that it was not judged.

Right now `run` samples the server's RSS into `rss` and takes the peak of the middle third and the peak of the last third. It sets `levels_off` only when there are fewer than 6 samples, or when `last` is at most `mid + mid/4 + 16*1024` (sizes appear to be in KiB). Under ASan the quarantine alone can hold up to 256 MiB of freed blocks, and TSan's allocator behaves in a similar way. So `last` can exceed that bound with no real growth in the server, and the printed verdict becomes "STILL GROWING".

I'll decide at compile time with `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` instead of raising the threshold. A larger margin would either hide real leaks in plain builds or still fail under ASan. Those macros are GCC's; Clang needs a `__has_feature` check, which still needs a look. When not judged, `levels_off` is true, so whatever uses it later probably passes. The message gets a third state, "not judged under a sanitizer", so a pass there does not look like "levels off". Tests should check both builds: a sanitized run prints that text and is not failed on memory, and a plain run still prints "STILL GROWING" on real growth.